The transport tests cover the controller and the no-file delegate, but nothing checks the engine side. Nobody verifies that a transport command really reaches the playback flags, the delegate fields or the AVC engine it is meant for. Nobody checks how the buttons behave against a real AVC file either: at its end, after a seek, on Stop, and once the engine is torn down. I want tests for both, so that a later refactor cannot quietly misroute a command or steer an engine that is already gone.

Today the delegate hands transport commands to an engine-side target, which it exposes through transportTarget(). Each command is supposed to land somewhere concrete: SetPaused on gDVFmtPlaybackIsPauseNow, SetKeepRunning on gDVFmtPlaybackKeepRunning, SetStopLaunched and SetForwardAtPause on their own globals, and SetSpeed on gDVFmtPlaybackSpeed. DVSeek raises gDVFmtPlaybackSliderValueChanged and stores the percentage. SetAVCStatus and SetPlaying write to the delegate. The existing tests in this file check the controller and the no-file delegate, so none of this routing is pinned down.

The first test needs no engine. I build a VistrelAppDelegate, wrap it in the target, and walk a table of rows, each pairing a command with a predicate for where it should land. SCOPED_TRACE with commandName makes a failing row name itself. After the table I read transportState() back and check that paused, playing, speed and avcStatus match what I sent, and that file is still FileKind::None, because nothing was started. I then cover the no-AVC-file path. An AVCSeek has no engine to act on, so apply should return false. An AVCAction and AudioPlay should stay harmless and return true. Those return values are what I believe the target does, so the test will confirm or correct that belief. dvFmtResetControlFlags runs at the start and the end, because these are process-wide atomics and the second test reads them too.

The second test drives a real engine. mkrec::make writes a six-second AVC recording into a TempDir. The launched delegate's AVCFormatPlayback gets its video and audio threads, and the file is opened with openAVCFileAndStartParser. I set the player state, the AVC flag and the status by hand to mirror what a normal start does, then assert that runningFile() reports FileKind::AVC. No pane asks for a channel, so nothing decodes and the file runs straight to its end. I wait for kTriStateAtEnd together with kAVCStop instead of trying to catch it mid-play. Catching it mid-play would race the parser thread.

At the end, pause, fast forward and fast rewind should change nothing. The status stays kAVCStop, the pause flag and speed stay 0, and the status image stays on stop. Comparing pixmap cache keys against stopStatusImg and playStatusImg is the cheapest reliable way to check which image is showing. A seek to 50 should start playback again. To observe that without decoding, I want a parse-pass counter from the parser, avc_parse_passes on the file descriptor, and I wait for it to grow past the value it had before the seek. That counter may need adding to the recorderfile parsing code, which still needs a look. Stop should then return the status to kAVCStop, clear isPlaybackNow, and set the full-screen image to its stop variant too.

The last edge case is the teardown. After resetPlaybackHandle, runningFile() should fall back to None, and a playAction must not revive the status or playback. A stale engine pointer here is exactly the kind of bug this test is meant to catch.

The test file needs the target header, the mkrec fixture, the AVC playback engine header and the parse header. serveEventsUntil with generous limits keeps the asynchronous waits bounded so a hang shows up as a failure. The test build probably also has to link the fixture and the parser.